The CDC consultation in the administrative menu (option 4) only shows a notice with a plain-text table of plans and rates. An application that integrates with the simulator cannot read those plans as data, unlike a real consultation, which returns them as consultation items: header fields, a plan count, then per plan its index, code, number of instalments, instalment value and total. Option 4 should return the plans that way, over a simulated R$ 1.000,00, and close with a short notice. Reprint (option 2) and cancellation by NSU (option 3) must behave exactly as they do today.

Today option 4 pushes a single `mensagem(cmd::kAviso, kConsultaCdc, ...)`. The text lists "CDC 06 6 X 1,99%" and "CDC 12 12 X 2,49%" between a title line and "SUJEITO A APROVAÇÃO DE CRÉDITO". That is fine for a person at the console, but a program gets only free text. What is missing is the structured part: command 0 records with the consultation field types (1010–1022), which the application can parse.

I'll build these records in a small function that takes the `ativo` condition and returns a vector of `Passo`. It emits a fixed CNPJ, the plan name "CDC SIMULADO", a document number, the plan count, then for each plan its index, code, authorised quantity (instalments), maximum price (instalment value) and sale value (total). The plans go in a constexpr table: CDC06 at 6 × 175,24 for 1.051,44, and CDC12 at 12 × 96,40 for 1.156,80. The count comes from `std::size` of that table, so adding a plan stays a one-line change. That needs `<iterator>`. Most fields never vary, so the new `fixo` helper fits them. The document number must be taken when the step runs, not when the script is built, so it stays a `registro` with a lambda calling `Estado::novoDocumento()`. Each consultation therefore uses a fresh six-digit number. The closing notice keeps the title and the credit-approval line, but the rate rows go, because the items now carry the plans.

Every step gets the same `escolha("4")` condition, so none of these records appears when another option is chosen. The result is appended with `acrescenta`, like the other multi-step blocks. Indices start at 1 (pre-increment), which I expect the item-numbering convention to want.

While in this file, I'll stop duplicating the reprint and NSU logic. The local `ultima`, `confirmada`, `nsuComZeros` and `aceitaNsu` do what other flows need too. I'll replace them with the shared `reimprime(ultimaTransacao, escolha("2"))` and `campoNsu({}, escolha("3"))`. I still need to confirm these shared versions behave the same way:
- "NÃO HÁ COMPROVANTE PARA REIMPRIMIR" when nothing is pending or confirmed.
- The "REIMPRESSÃO\n" prefix on both the store and customer receipts.
- Preferring the pending transaction over the last confirmed one.
- Zero-padding the typed NSU to six digits, and the "DIGITE SOMENTE NÚMEROS" and "TRANSAÇÃO NÃO ENCONTRADA" messages.
- Filling `original` and `centavosOriginal`.
- Continuation 1000 picking the latest uncancelled confirmed sale, or answering "NÃO HÁ VENDA CONFIRMADA".

Option 3's value field and the conclusion both read `c["original"]`, so that key has to survive. The empty first argument to `campoNsu` presumably means no extra filter; I'll check its signature.

Elsewhere, the `tipoCampo` constants for these item types must exist, and `Estado` needs `novoDocumento` with its own counter (separate from the NSU counter).

Tests should pin down option 4's full sequence in order:
- the types and the CNPJ and plan name values
- a count of "2"
- items 1 and 2 with their codes and amounts
- then the closing notice.

Two consultations in a row should yield consecutive document numbers, and other options must emit none of these records. For options 2 and 3, I'll rerun the existing scenarios to confirm nothing changed:
- no receipt
- reprint after a pending sale and after a confirmed one
- unknown NSU, non-numeric NSU
- continuation 1000 with and without a confirmed sale